Interrupting the map writer can still leave a stray temporary file next to the map. This happens when a stop signal lands just after the temporary is created, during cleanup, or while another stop signal is being handled. The tool also overrides SIGINT, SIGTERM or SIGHUP even when the caller started it with that signal ignored, as nohup does, so such a run can still be stopped. When the map name is an existing directory, the failure only shows up after the whole file has been written. Interruption should never leave a temporary behind, ignored signals should stay ignored, and a directory target should fail at once.

Today `removeTemporaryMapOnSignal` installs `removeTemporaryAndRaise` for SIGINT, SIGTERM and SIGHUP with an empty `sa_mask`. It does this whatever those signals were set to before. The handler takes the name out of `pendingTemporary` with an exchange, unlinks it and raises the signal again. The `MapFile` constructor opens `mapName_ + ".tmp<pid>-<n>"` with O_EXCL, trying up to 100 names, then publishes the name and only then allocates `buffer_`. The destructor clears `pendingTemporary` first, then closes and unlinks.

That order leaves several gaps. A signal between `open` and the store finds nothing to remove, and the file stays. If `make_unique` throws after the file exists, the constructor exits by an exception, no destructor runs, and the file is orphaned. In the destructor, a signal after the clear but before `unlink` also leaves the file. With an empty mask, a second stop signal can interrupt the handler after the first one has taken the name. The nested call gets nullptr and re-raises, which probably ends the process before the first unlink happens. Separately, a run under nohup or as a script's background job has SIGHUP or SIGINT ignored, and we quietly replace that with a handler that kills the process.

My fix keeps the file and `pendingTemporary` in agreement whenever a stop signal can be delivered. In the constructor I block the three signals with `pthread_sigmask` across the open loop and the store, using a small RAII guard so the mask is restored on the throw path too. Anything that arrives meanwhile is delivered on restore, when the name is already published. I also move the buffer allocation ahead of the file creation so an allocation failure has nothing to clean up. In the destructor I swap the order: unlink first, then forget the name. A signal in between then unlinks a missing file, which does no harm. I could block signals in the destructor too, but reordering is enough there and cheaper. For the handler, setting `sa_mask` to the same set stops one stop signal from interrupting another's handler. I keep the signal list in one array so the mask, the handler installation and the guard cannot drift apart.

For ignored signals, I query each one with `sigaction(..., nullptr, &previous)` and skip it when the handler is `SIG_IGN`. This respects the caller's explicit wish, and skipping costs nothing since an ignored signal never interrupts the write anyway.

The directory case is checked up front with `stat` and `S_ISDIR`, throwing the same "impossible de creer le fichier <mapName>" message. Today the mistake probably only surfaces at the final rename, after a whole map has been produced. `stat` follows symlinks, so a link to a directory is refused as well, which is what I want. A target created as a directory after the check still fails at the rename as before. The header comment on the constructor has to mention the directory case. The mask is per thread, which is fine as long as maps are written from the thread that would otherwise take the signal; that is worth a look.

Tests should pin down several things. A directory target throws the exact message and leaves no `.tmp` file. SIGTERM after construction leaves no temporary. An inherited `SIG_IGN` on SIGHUP is still `SIG_IGN` after `removeTemporaryMapOnSignal`. A destroyed, uncommitted `MapFile` leaves `pendingTemporary` cleared and the file gone.